The variables test still reaches the mission countdown through the old free global `dunMissionCountdown`. That global is being folded into the shared world state, the same way the other loose mission globals are being gathered, so this test no longer matches how the countdown is stored. The test needs to read and reset the countdown where it now lives, while still checking that `TIMER_SET 250.7` yields 250.

In `ShootingsTimerAndArcadeValues` the test runs `TIMER_SET 250.7` and expects `dunMissionCountdown` to read 250. At the end it puts the arcade values back and sets the countdown to 0, so later tests start clean. The mission counters are moving into `gWorldSharedState`, and `ResetMissionRuntime` already clears `gWorldSharedState.dunMissionCountdown`. So the bare name probably stops compiling, or it would point at storage the interpreter no longer writes to. I'll switch both the expectation and the reset to `gWorldSharedState.dunMissionCountdown`.

The file also needs the include that declares that state, `world/shared_state.h`. I'm adding `script/script_state.h` as well, because the test already uses `gScriptMissionState` and the sibling tests include it explicitly rather than relying on `script/mission.h`. The checks themselves stay the same. Truncation of 250.7 to 250 is still what gets pinned, and the error text for `COUNT_SHOOTINGS` is untouched. The reset to 0 at the end matters because the state is shared and would otherwise leak into other tests. Whether the interpreter's `TIMER_SET` handler writes through the same field still needs a look.